Scenes place the same model file many times, and each placement imports it from scratch. Imports of the same file should be reused while the world is being assembled, then let go once assembly ends. A file that cannot be read must still be reported on every load attempt, never remembered once and then skipped in silence.

Today every call to loadModel, whether made directly or through an Object constructor, probably opens and imports the file again. When the import fails it prints "File was not loaded" followed by the path, and it adds no mesh. I want to keep each successful import so that later loads of the same path reuse it. worldAssembly then drops the kept imports as its last step, after the shadow target is created, because nothing loads models past that point. I still need to check whether other callers load models after assembly and would lose the reuse.

The risk with reuse is failure. If I also record a failed import, the second request for that path would return early and print nothing, and a broken asset would look fine after its first mention. So I only keep successful imports. A missing or unreadable file is retried and reported every time. The scene-node test should pin this down. It loads Scene/missing.obj once through loadModel and once through the Object constructor, and expects the message twice in a row. It also checks that loader->meshes still holds only the room mesh and that each node's "No mesh loaded" report is unchanged. The textures test no longer loads a second model. I need to make sure that the folder-path and normal-map cases it covered are still tested somewhere.